The replica and its front door reach process-wide globals on their own. Stream figures come from a global stream-stats object. Snapshot figures and the store's list caps come from app config and metrics singletons. Because of that, a node cannot be built with its own counters or caps, for example in a test or with two nodes in one process. What is wanted is for the daemon to hand each node the figures it counts into, the snapshot figures and the list caps. It should stop pulling them from globals.

Today replica's constructor takes only the stream settings, the store and the io_context. Every count it makes reaches `stream_stats::global()`: `note_applied` does this for applied changes and lag, and so does `start` for `last_sequence`. front_door does the same for publishes, duplicates and publish failures. The replica's source also includes the app config and the object manager, probably to read the caps and snapshot figures through singletons. So the metrics page, the node and the tests all share one hidden instance. I want the replica to take references to a `stream_stats` and to `metrics::snapshot_figures`, and a `logic_center::list_caps` held by value. The header comment's ownership line needs to say that the figures outlive the replica. Passing references keeps the figures in one place that the metrics page can read. Copying the caps is fine because they are small and fixed at start. `note_applied` needs to take the stats, and the worker callback has to capture `this`.

The daemon then owns a `stream_stats` declared before the optional replica, so it outlives the node. That same object goes to the replica and to `render_stream_metrics`. The caps are built once from the app config's store feed_cap and public_cap. front_door gets the stats through its own constructor as well. Any remaining callers of `stream_stats::global()` still need a look. A test should build a replica with a local `stream_stats`, apply changes, and check that `applied` and `last_sequence` land in that object. It should also check that lag is not taken while `replay_target` is nonzero.